The QML view tests can exercise the inbox, updates list, detail and persistent card screens, but the settings screen has no test coverage. Its views need to be driven against a real settings screen model built on the same harness as the others. Tests must be able to script the service's reply to a settings action such as key rotation, and then check what was sent. They also need to read back what ended up on the clipboard and whether the app is set to start at login. Without this, regressions in the settings screen go unnoticed.

The view fixture today owns a ModelHarness and, on every reset, rebuilds a ModelBridge plus the inbox, updates, detail and persistent card screen models. Each is exposed to QML through a property that notifies on rebuilt. QML tests also get invokable helpers for marking items read, toggling activity grouping and finding visible text. Nothing constructs a SettingsScreenModel. A settings view under test would have no model to bind to, and no way to observe its side effects.

I'll follow the existing pattern exactly. I'll add a settings_ unique_ptr, a settings property notifying on rebuilt, and a getter, and construct the model in reset from the harness model and executor. It takes a third argument, and I'll pass nullptr there, the way the bridge gets it, since the tests have no application-level collaborator for that slot. Probably that argument is a parent or a platform hook; it still needs a look. Because SettingsScreenModel holds a reference into the harness model, it has to be torn down first in reset, before the harness is replaced.

Settings actions touch things beyond the model. For the service, I'll add answer(endpoint, body), which registers a status-200 handler on the harness's fake service, and lastRequestBody(endpoint), which returns the body of the latest request to that endpoint, or an empty string when none came. I'm keeping the status fixed at 200. That covers the success path without inventing a richer scripting API in QML. For the clipboard, clipboardText reads the QGuiApplication clipboard as plain text, which is simpler than injecting a fake. For launch at login, I'll give the harness an in-memory MemoryLaunchAtLogin before build, so nothing touches the real desktop, and launchesAtLogin reports its state.

The header also needs the settings model include, kept inside the Q_MOC_RUN guard, and I'll sort the includes alphabetically while there. A test should pin down a few things. A rotate-key flow should send the expected request body. The answered value should land on the clipboard. Toggling the launch-at-login switch should flip launchesAtLogin. Reset should leave launch at login off and no requests recorded.